When an ISAPI client refuses the error page (its write call returns FALSE), writing the web error response should report failure rather than success. Afterwards, the "writing an error page" state must be cleared, so that later errors are handled normally.

The ISAPI response tests build a fake request block. They reset g_server and g_ecb, route ServerSupportFunction to FakeServerSupportFunction, and install FakeECB through SetServerECBProvider. The existing happy-path test checks that the header goes through the server and the page goes to the client, and that WritingWebErrorPage() is false afterwards. Nothing covers a client that accepts the header but refuses the body. I still need to look at whether WriteWebErrorResponse checks the BOOL from WriteClient. If it ignores it, it probably reports success for a page nobody received. It may also leave the writing flag set on that early exit.

I want a test-only WriteClient with the exact HCONN, LPVOID, LPDWORD, DWORD signature that always returns FALSE, with everything else the same as the happy path. That way only the body write fails. The test should expect WriteWebErrorResponse(TWebApplicationKind::ISAPI, "<html/>") to return false. After that it should restore the provider to nullptr, like the other tests do, and expect WritingWebErrorPage() to be false. If the implementation needs fixing, every return path has to clear the flag, not only the success path.